The trimmer's audio preview doesn't loop cleanly. When playback reaches the end of the selected range, it only turns back when the periodic observer notices. So you can hear audio past the end of the range, and the jump back is not seamless. The preview should loop exactly over the range that the import will keep, with no gap. It should keep doing that when the handles move.

Today the backend interface has no notion of looping. The trimmer sits on a PlatformPlayer using whatever make() returns, which by default is the Qt Multimedia backend. So the loop is done by a time observer that seeks back once the playhead passes the end. That seek flushes the media pipeline, lands late, and lets audio past the handle leak through. To fix it, I'll give PlaybackBackend a setLoopRange(startUs, endUs) and a clearLoopRange(). They are virtual with empty defaults, so backends that can't loop by themselves simply ignore the range. I'll also add a makeAudioPreview() factory that returns a DecodedAudioBackend, or the installed test factory if one is set. A backend that decodes the file itself can wrap around sample-accurately, which a seek on the Qt pipeline can't do.

The documented contract is a half-open range [startUs, endUs). It also wraps at the source's end, and it survives seeks and source changes until cleared. PlatformPlayer gets a matching setLoopRange that clamps the start to at least 0, keeps the end at or above the start, and clears the loop for invalid or indefinite ranges. The trimmer pushes the range at initialize and on every moveStart/moveEnd. The observer still matters when the end is dragged before the playhead. The fake backend should record the range and wrap in advance(). Tests should pin that the range follows the handles, and that advancing past the end continues from the start.